When the plugin creates the main view window, the monitor subsystem's real windows, such as the stock monitor and the split-buy board, are never hooked up. The view keeps placeholder null objects for them. The real monitor windows should be in place whenever the view window is created.

In ZIRO_Create, the only code that runs past the wndId check is for the view window (kViewWndId). That path installs real makers for the view's own child roles, such as InstallOrderPopupMaker, and these replace their null objects. Nothing installs the monitor subsystem's makers, so the monitor windows stay as null objects. That now matters: the view pushes account groups and master-list reloads into m_stockBoard, and the engine gains RefreshAllStockGrids for after the board saves its stocks. I will include StockMonDlg.h and call InstallMonitorMakers() right after the view-id check, before the child-role makers. The other window ids still return 0 before reaching it.

Installing at the same point as the other makers keeps the substitution in one place. It also guarantees the makers exist before the view builds anything. It still needs a check whether repeated creates of the view call InstallMonitorMakers more than once, and whether that is idempotent. A test should pin down that, after ZIRO_Create with the view id, the monitor makers produce real windows and not null objects. It should also show that other ids install nothing.